A mobile recharge that the TEF manager approves but that has no receipt lines is recorded and then never confirmed. The manager is sent only the activation check and the recharge request, and no confirmation follows, because no copy of the approval is kept. That leaves an approved transaction unsettled with the manager. Every approval should be kept until it is confirmed or undone, whether or not there is anything to print. A receipt-less recharge should be confirmed, leave no saved copies behind, and still tell the operator it was approved.

Today the recharge test for an approval without receipt lines sets `linhasComprovante` to 0. It then expects the manager to have seen only ATV and CEL, with the explicit note that there is no CNF because there is no saved copy. So the current behaviour ties confirmation to having something to print. An approval with nothing to print skips the saved copy and therefore skips the confirmation. That is the gap. A recharge the manager approved is left pending on its side and is probably undone or re-presented later. The wider work in the TEF stages aims at the same thing: every approval is kept until it is confirmed or undone, and no new request goes out while an earlier one is unsettled.

I keep the recharge flow as it is and change only what it leaves behind. The approval is saved like any other. With no lines, nothing prints and the recharge is confirmed: the manager should see ATV, CEL, ATV, CNF. The row is still recorded with phone 91234-5678 and NSU 1001, `impressos()` stays empty, and the single inform stays "RECARGA APROVADA". I rename the test to say "Confirmed" and replace the old comment with a note on why.

Because a copy is now written even in this case, the folder-clean check in `esperaPastasLimpas` has to be stricter. Besides Req and Resp being empty of files, it should assert that INTPOS1.001 is gone, and also INTPOS0.001 and INTPOS0.ctx. That way a leftover copy or context file from the confirm step fails the test, with the file name in the message.